When the text to encrypt holds a character that Shift_JIS (code page 932) cannot represent, the encrypt page only says that the text cannot be encoded. In a long text the user has no idea which character is at fault or where it is. The message should give the line and column of the offending character and name it, so the user can find and delete it. The conversion between the text box, passwords and code page 932 should also follow one shared rule, so that this application turns text into bytes exactly as the rest of the exchange code does.

Right now `BoxToAnsi` does the whole conversion by hand. It rejects any text that contains a NUL. It swaps a small local table of JIS-form characters (wave dash, double vertical line, minus sign, em dash, cent, pound, not) for their code page 932 equivalents, turns LF into CR LF and hands the result to `EncodeCp932`. `AnsiToBox` decodes code page 932 and folds CR LF back to LF. None of this can say where a conversion failed. `EncodeCp932` only gives back an optional, so `CEncryptPage2::CheckText` has nothing to show except the fixed `kUnencodableText`.

The exchange module already carries this rule: the same character mapping, the line-break crossing and the NUL handling. It also reports a conversion error as a code point plus a line and column. So I want this file to be a thin Qt adapter over it. `BoxToAnsi` calls `exchange::ToExchangeText` on the UTF-8 form of the box text. A new password counterpart calls `exchange::ToExchangePassword`. `AnsiToBox` goes through `exchange::ShowCp932Text`. I could instead extend the local table and write a position search here, but that would be a second copy of a rule that has to agree byte for byte with the other side of the exchange, and the two copies would drift. The local `kJisForms` table and the `cp932_codec.h` dependency go away.

For the message, a `FindUnencodable` helper runs the same conversion and, when it fails, returns the code point, line and column in an `SUnencodable`. A `DescribeCharacter` wrapper gives the page a readable name for the character. `CheckText` only calls `FindUnencodable(...).value()` after `BoxToAnsi` has already failed on the same `m_strText`, and both go through `ToExchangeText`, so the value is always there. I still need to check whether the exchange module counts lines and columns from one, because the message reads "N行目M文字目". I also need to check that it counts columns in characters and not in UTF-16 units or bytes.

Some callers probably want a best-effort conversion rather than a refusal, so I'm adding dropping variants for both text and passwords. They strip every code point that `exchange::EncodeCharacter` rejects, and every NUL, before converting. Line breaks stay, because the crossing itself turns them into CR LF. The text goes through `toUcs4`, so a character outside the BMP is judged as one code point, not as two halves of a surrogate pair. The old code rejected NUL explicitly. I'm assuming `ToExchangeText` rejects it too; I need to confirm that, or `BoxToAnsi` could quietly change behaviour. I also need to confirm that `ShowCp932Text` still folds CR LF to LF the way `AnsiToBox` did.

Other files move along with this. The file reader loses its own `ReadTextModeLines`/`DecodeTextFile` logic, which called `AnsiToBox`, in favour of the shared reading code. That covers UTF-16 with a byte-order mark and code page 932 bytes that happen to be valid UTF-8. The encrypt page builds the new located message.

Tests should pin down several things. The JIS forms still map as before; a wave dash must still come out as 0x8160. An unencodable character in a multi-line text gives a message with the right line, column and description. NUL is refused by the strict conversion and dropped by the dropping one. The dropping variants keep every encodable character and line break. A round trip through `BoxToAnsi` and `AnsiToBox` gives back the original text with LF line breaks.